In the batch window, "Starten" can still be clicked while a single step's run is going on. That click may run no point at all and still end the sweep the steps have begun. "Starten" should be unusable for as long as a step runs, and afterwards it should return to whatever state it had before the step.

Today SingleStepButtonClick disables only SingleStepButton. It then calls batch_->SingleStep() and ShowLog(), and enables SingleStepButton again. While the run inside SingleStep goes on, events are still processed, so a mouse click on StartButton reaches its handler. That handler probably finds the run busy and does nothing useful, yet it still closes off the sweep that the single steps started. The fix is to disable StartButton next to SingleStepButton for the whole step.

I save StartButton's enabled state first and put that state back afterwards, instead of simply re-enabling it, because the button may already have been disabled for some other reason. I do the restoring in a small local object's destructor, so both buttons come back even if SingleStep or ShowLog throws. A test should click Start with the mouse during the step's run and check three things: the button is disabled at that moment, the step's point is logged under its own header, and the next step moves on to the next point.